Receiving audio assumes each datagram from the peer is a whole payload. Short or empty datagrams are not handled: empty ones should be dropped, and short ones should be combined into a single payload. Waiting on an incomplete payload must never delay a hang-up typed on standard input.

Right now receive_audio gathers one payload, drops datagrams from anyone but the latched peer, and returns 0 with nothing queued when that was all it got, or -1 after a report on a failed receive. It probably treats whatever one datagram holds as the payload, so a peer that splits a payload across short datagrams, or sends an empty one, gives broken or empty entries in the queue between headPtr and tailPtr. I want short datagrams from the peer to add up to one payload and empty ones to be dropped like foreign ones. The catch is waiting. If receive_audio blocks until the payload is complete, a peer that never finishes it stalls the loop, and a hang-up on standard input is not seen.

So while the payload is incomplete I plan to wait for both the socket and standard input. If stdin becomes readable, the call returns 0 with nothing queued and keeps the partial bytes for the next call. I prefer this to throwing the partial data away, because the main loop gets control back without losing bytes. I still need to check that the caller re-polls and calls receive_audio again, and that the partial state lives beyond a single call. Tests should cover a payload split over several datagrams, which must come out queued exactly once. They should check that empty and foreign datagrams are dropped. They should also check that input on stdin during a partial payload returns 0 with the queue unchanged, and that the partial bytes finish on the next call.